The Track Summaries show a distance labelled simply "Distance". The Statistics box on the Track page shows its own distance, and the two can differ, for example when a track has a stand where the position wanders. Users cannot tell what the summary figure counts. The summary's label and edits need a translated hint that explains this, in every shipped language.

Right now `ApplyLanguage` gives hints to the buttons and to `imgTool` (from `kToolsHintLine`, line 121). It gives none to `lblDistance`, `edDistance` or `edMile`, so nothing explains the summary distance next to the Statistics box's figure. I will add a language line right after the tools hint, line 122, and set it as the hint on all three controls. That way hovering over the caption or over either unit field shows the same text. The Statistics figure is now named "Fulldistance", and the label reads "Logged distance", with its caption coming from line 56. That keeps the two figures clearly apart.

Every shipped .man file now needs a non-empty line 122. The language tests must grow their numbered fixture to line 122 and check that all three controls take "L122" as their hint. The shipped-files check should require at least 123 lines and include line 56 and line 122. A parameterised test per language with a track that has a stand should pin down the label and the start of its hint.